When many workers sweep a large tree, the shared wake-up makes them burn time. Every folder published, every block delivered and every write to the report, however small, rouses every waiting worker. Most of them only find nothing to do and go back to sleep. Waking should reach only the workers that can now go on, so that throughput holds up as the thread count grows.

The budget for output kept back and the threshold for writing the report out should also fit within the overall limit together.

Separately, when a nested folder holding git has no index that can be loaded, its files should still be judged by the enclosing repository's tracked files and not by nothing.

Today every wait goes through one condition variable, `changed_`, with a `waiting_` count, and `Wake()` does a `notify_all` whenever anyone waits. It is called in several places: `Publish` after a folder's names are listed, `Deliver` both when another worker is already writing and after writing, `NoteWritten` after any bytes reach the report, and the out-of-memory path. Two kinds of waiter share it. `Take` waits for a folder to take. `HoldBack` waits for room under the held-bytes budget, or for its own block to become first. So a small report write wakes workers hunting for folders. Publishing a folder with three entries wakes every idle worker. A delivery wakes every held-back worker, although at most one of them, the owner of the new first block, can proceed. With many threads that adds up to constant lock contention and context switches.

I want to split the two kinds of waiter. Takers keep a shared condition, `work_changed_` with `waiting_for_work_`. `WakeTakers(count)` notifies one waiter per folder actually made available, and falls back to `notify_all` when the count covers every waiter. `Publish` passes `entries.size() - 1`, because the publishing worker keeps the first name itself (`next = 1`). Room waiters each get their own `wake` condition on `Worker` and register in `waiting_for_room_`. That lets me target exactly one of them. To find the owner of the first block, an `Entry` needs an `owner` pointer. It is set in `Take` when the block is placed and cleared in `Retire`. After `NoteFirst`, `WakeFirst` notifies only that owner, if the front entry is a block with an owner. I considered keeping one condition and calling `notify_one`, but that could wake a worker that cannot proceed while the right one sleeps on until the timeout.

The ends need care. When `busy_` reaches zero, every taker has to wake to see that nothing more will come and return. Both branches of `Deliver` therefore wake all takers in that case. The branch that defers to the active writer otherwise wakes no one, because that writer will do `WakeFirst` itself. Out-of-memory wakes all takers and all room waiters, since everyone must notice. `NoteWritten` wakes room waiters only when at least `kWorkerBlockBytes` was written, or when output failed so that they can stop. The waits stay timed by `kStopCheckInterval`, so a wake-up skipped on a small write only delays a waiter; it never strands one.

The budgets need fixing too. `HoldBack` currently lets non-first workers keep output up to `kMostHeldBytes`, while the report is written out once it holds `kMostHeldBytes / 2`. The two together can exceed `kMostHeldBytes`, and so probably eat into the margin below `Report::kBlockLimit`. I'll split `kMostHeldBytes` into a keep budget of five eighths and a report-write threshold of the remaining three eighths. Held-back workers then test against the smaller keep budget, and the sum is exactly `kMostHeldBytes`. The writes stay fairly large, and room remains to work ahead in.

Unrelated but small: in `SweepFolder`, a folder holding git with `keep_tracked` replaces the parent's work tree with whatever `LoadWorkTree` builds, even when `LoadTrackedFiles` returned nothing. `LoadWorkTree` should return null in that case, and the caller should keep the parent's work tree. That also skips `ReportUnreadableWorkTree` for such a folder. Whether that is the wanted reporting still needs a look at what a null result from `LoadTrackedFiles` means.

Tests should check that output order and content are unchanged with many workers on a wide, deep tree. The sweep must end promptly when the last folder finishes, and stop on output failure or out-of-memory without waiting out timeouts. Output kept back must stay within the new budget. A nested repository whose index cannot be loaded must still honour the parent's tracked files.